When the model byte arrives, the updater searches for the pedal right there on the message thread. Each candidate port pair can take around 300 ms, so the window freezes until the search finishes, and with several ports that is noticeable. The search should run in the background so the window stays responsive, and the outcome (pedal found with its name, or not found) should be reported as before. An unattended run that asks for the update as soon as the pedal is found must still get its update, even if the request arrives while the search is finishing.

Today `handleModelId` stores the model byte and calls `midi->findDevice` directly, then posts `DeviceFound` with the device name or `DeviceNotFound`. All of that runs on the message thread. The only guard is `isThreadRunning()`, because the transfer thread owns the transport while it runs. The search is the slow part: each candidate port pair waits for an answer, so the window stops repainting until it is done.

I don't want a second thread or a thread pool job. The class already is a `juce::Thread`, and the rule that keeps the MIDI transport sane is that only one user touches it at a time. So I give the existing thread a job: search or transfer. The message thread sets the job only while the thread is not running, and `run()` branches on it. `handleModelId` sets the job to search and starts the thread. If the thread cannot start, it marks `pedalLost` and posts `DeviceNotFound` so the controller still gets an answer. `runSearch` does the old work off the message thread. If the thread was asked to stop mid-search, the result says nothing about the pedal, so it posts nothing.

The thread has to have actually returned before a transfer can reuse it. So after posting, the search triggers an `AsyncUpdater`-based callback, and on the message thread `searchEnded` waits for the exit. That wait should be immediate, but I bound it and assert. The awkward edge is the unattended run: it sends `UpdateRequest` as soon as it sees `DeviceFound`, and that can arrive while the search thread is still unwinding. `handleUpdateRequest` would then see `isThreadRunning()` and drop the request. During a search I record the request instead, and `searchEnded` replays it. `handleModelId` must also refuse while `collecting` is set, because a collected image is about to become the transfer and a search started then would race it for the ports. `handlePackageResponse` must set the job to transfer before starting the thread. While there, I replace the bare `UpdateStatus (1)` for a failed thread start with the named `transferNotStarted` result. The class comment needs rewriting to say the thread does all the waiting on the pedal.

A test should check several things. Handling the model byte returns without blocking, and `DeviceFound` or `DeviceNotFound` still reaches the controller. An `UpdateRequest` that arrives during the search starts the update once the search has ended. A model byte arriving while packages are being collected is ignored. Destroying the object mid-search stops the thread without posting a result. A failed thread start reports not-found for the search and `transferNotStarted` for the transfer.